Path gradient brushes render wrongly when the gradient path's bounding box is larger than 4096 units on a side: only part of the gradient reaches the rasterized tile, and tiled wrap modes repeat at the wrong period. Boxes with fractional sizes also tile with a small drift or seam. The whole path gradient should always fill one tile that matches its bounding box exactly, so tiling and large shapes look right.

Today TPathGradientBrush::Pattern computes the bounding box of the points, makes an ARGB32 image of ceil(width) by ceil(height) clamped to the range 1 to 4096, and paints the mesh into it with only a translate by -left, -top. The pattern matrix is that same translate. So one tile pixel is always one world unit. When the box is wider or taller than 4096, the mesh is cut off past 4096 units and TilePattern repeats that clipped piece with a period of 4096, not the box size. Even for small boxes, ceil makes the tile a bit larger than a fractional box, so repeated tiles pick up a transparent strip and drift away from the box edges.

I plan to build a single matrix that scales by w/boxW and h/boxH, then translates by -left, -top. I use it both as the context matrix when painting the mesh and as the pattern matrix. Sharing one matrix keeps the two from drifting apart, which clamping the size alone would not do. For a box over 4096 this trades some resolution for full coverage. A zero-width or zero-height box (collinear or single points) would divide by zero, so I floor boxW and boxH at 1e-3 before dividing. Tests should cover a box larger than 4096, where the far corner must show the gradient, a fractional-size box in a tiling wrap mode, where the repeat period must equal the box size, and a degenerate flat path, which must not crash.